Bridges drawn across closed polylines come out wrong. When the bridge strip crosses the outline of a plate drawn as a closed polyline, the break does not reliably take out the short piece between the strip's two edges. Depending on the direction the outline was drawn in, it can take out the long way round instead, so most of the plate's outline is lost and the cut goes across the strip. Circles already get the short piece. Closed polylines, including ones with arc segments, should get the same, so that two plates joined by a bridge produce one outline and the strip is never cut.

Today `BreakAtStrip` takes the strip's left and right crossing points and runs the host's break command with them as first and second points. Only circles get special handling. It compares the angles of the two points about the centre and swaps them when needed, because the host removes the counter-clockwise part from the first point to the second. Every other entity is broken from left to right. For a line or an open polyline that is fine, since there is only one piece between the points. A closed polyline behaves like a circle, though. The host removes the part running in vertex order from the first point to the second, and whether that is the short piece depends on how the outline was drawn and where its first vertex sits. The test case is two rectangles drawn with the same winding and a bridge fence from inside the left one to inside the right. At least one of the two plates is then broken the long way.

I'll restructure the function around one decision, `shortWayIsBackwards`, and swap the points when it is true. For the circle I'll flip the angle difference to right minus left and swap when it exceeds pi. That is the old test mirrored, so circles behave as before, apart from the exact half-way case. For a closed `LwPolyline` the circle's angle trick doesn't carry over. An angle about some centre point says nothing about vertex order on a non-convex outline, and vertex order is what the host follows. So I'll measure distance along the outline instead. I take each point's distance from the first vertex in vertex order, then work out the forward distance from left to right, wrapping by adding the perimeter when it goes negative. If that exceeds half the perimeter, the short way is backwards.

To measure that distance I need a point list per segment. Straight segments are just their two ends. Arc segments come from the bulge: the included angle is four times the arctangent of the bulge, turning left when the bulge is positive. From that I get the radius, the centre and the start angle, and I sample 64 chords. That is plenty to decide which way is shorter. Exact arc length is not needed. A zero bulge, or a segment whose ends coincide, falls back to the plain two points, which avoids dividing by a zero sine. The crossing points may not lie exactly on the outline. For each chord I therefore project the point onto it, clamp the result to the chord, and keep the nearest projection over the whole outline.

Open polylines and other entities still break from left to right, as before. The comment on `BreakAtStrip` needs rewording to cover closed curves generally. The file also needs `<algorithm>` for clamp and `<cmath>` for atan, sin and hypot.

For edge cases: the wrap-around at the first vertex is handled by the perimeter adjustment. Clockwise and counter-clockwise outlines both work, because the choice follows vertex order rather than geometry. Bulges larger than one, meaning arcs beyond a half turn, still get a consistent centre, since the offset angle just goes negative.

The test should draw two 50 by 50 closed polylines, 10 apart, and run contour creation, the bridge and NC generation through a script. It should then check that the result is a single outside contour. The saved path should run along both edges of the strip, and the tool path must never cut across the strip where the plates' facing sides used to be.